In the category table of the storage view, the "How it's detected" column header does not fit when the window is narrow, and it forces the layout wider than the view. At the smallest window size the table should still fit, with the header text shortening gracefully instead of overflowing or being cut off badly.

Today the note column header is built with captionLabel, like the other headers, and placed with the leading alignment. A plain label reports its full text width as its minimum, so this long phrase holds the grid's last column open. At narrow widths the table cannot shrink below that. StorageView probably hides the problem by turning the horizontal scroll bar off on its scroll area. I want the header to shrink with an ellipsis at the right. ElidedLabel already does that, so I use it with Qt::ElideRight. I give it the same caption text style and secondary text color that captionLabel probably applies, so it looks the same. I add it without the leading alignment so it can take the column's full width and elide inside it. The other headers are short and stay as they are.

With the header able to shrink, StorageView no longer needs the scroll bar policy forced off. I remove that line so any remaining overflow shows a scroll bar instead of being clipped. The existing test casts each header it reads to QLabel. It should now read this header through ElidedLabel and still expect the full, unelided text "How it's detected". I also want a screenshot of the view after a scan at a narrow size, 520 by 900, to check the elided header.